When the in-cell chooser is open over a list cell, keys typed into it leak through to the list beneath. Home, End and similar keys move the list's selection or scroll the cell away from the chooser, and the list's owner receives keyDown for them. The chooser's keys should stay in the chooser.

Today CXCombo only overrides focusOutEvent. Any key that CAdvComboBox's keyPressEvent does not consume is left unaccepted, so Qt propagates it to the parent, which is the list. The list then handles Home, End and arrows as navigation, changing the current selection and scrolling. It also emits keyDown to its owner, so F1 or other keys get acted on as if the list had focus. The fix is to override keyPressEvent in CXCombo, let the base class do its work first so Alt+Down, Escape and editing still behave, and then accept the event unconditionally. I am not filtering in the list, because the list cannot easily tell which keys came from the chooser. Stopping propagation at the source is simpler.

The test needs to start with a known selection, here row 1, and count keyDown emissions. It opens the chooser and sends Home, Alt+Down (checking that the dropdown opens), Escape, End and F1. Afterwards the selection should still be 1 and no keys should have been recorded. One edge case is that Escape may close the chooser, so the test should also confirm that GetCombo still returns the same combo at the end.